When a render publishes its finished rows as it goes, the driver always swaps the pipeline's blocks for full-width bands, as many as there are blocks. For a filter that reads a margin around each block, a wide, thin band can need more input than the block it replaces, so following the rows can raise peak memory. Bands should be used only when they read no more input than the pipeline's own blocks. Otherwise keep the original blocks and still publish, after each block, exactly the rows that are final. The test should cover both outcomes.

Today `RenderLayer` builds `blocks` as `BandsLike(pipelineBlocks, areas.outputArea)` whenever the render is followed (finished rows set, no host adapter). That turns any tiling into horizontal strips of the same count. For a block with no margin the pixel count is the same, which is what the header comment means by "same bytes, same memory". A stage that asks for a margin around its block breaks this. Its input area is the block grown on every side, so a 40×10 band with a margin can need more input than a 20×20 square with the same margin. The band is "as big" as the square only in output pixels, not in what the stage reads.

So the choice between bands and the pipeline's blocks has to rest on what the stages actually read. I plan to measure it directly. For each stage and each block, I ask `InputAreaDesired` for the input area, clip it to the stage's input size, and keep the largest pixel count. That number is what input memory grows to. I then compare the bands against the pipeline's blocks and keep the bands only if their largest stage input is no larger. I could instead guess from block shapes or a fixed margin, but stages compute their own areas, and asking them is the only answer that stays right for every filter. Publishing already works off `RowsFinishedAfter`, which counts rows no later block touches, so it holds for any tiling, not only bands.

The edge cases follow from that. With squares, the first block finishes no row, because the square beside it still covers the same rows. Rows become final only after the second square. So in a two-by-two grid the published counts at each block's start are 0, 0, 20, 20, not 0, 10, 20, 30. An abort must still publish nothing beyond what was final before it. Empty input areas, which a block lying outside what a stage reads can produce, should not count. Besides that, this commit moves copying the input outside the rendered area into the render driver, so the batch renderer no longer copies the whole source first. That is unrelated to the test but shares the code path.

The test needs both outcomes. I am turning `FollowedRendersPublishOnlyRowsThatAreFinal` into a table of cases. Four full-height columns of width 10 should become four bands of ten rows, published 0, 10, 20, 30. The four 20×20 squares should stay as they are, probably because the toy filter's margin makes bands read more, published 0, 0, 20, 20. Each case runs whole and with an abort at the start of the third block.

For the abort run, the expectations take the first three entries of the case's list and a final count of the third. That is 20 in both cases, and rows 20 to 40 must stay untouched. In the squares case that holds because the third block is the bottom-left square, which the abort stops before it writes. For the whole run I expect all 40 rows published and the full image inverted. Inside the hook, every published prefix must already be inverted, which checks that no row is published early.

The check that the driver never cancels the rows moves inside the per-case loop so it runs for every render. With `SetTaskCount(1)` each block's first row-0 call marks its start, so the recorded counts are deterministic. I name the trace with a `testing::Message` combining the case name and the abort flag, so a failure says which tiling broke.